Writing the profile file and writing the server list file each carry their own copy of the same careful replace-on-save logic. That logic guards against a full disk leaving a cut-off file. One shared routine should do this for both, so the guarantee cannot drift between them.

WriteProfile opens a QSaveFile and writes the bytes. It then flushes explicitly and checks both the write count and the flush result, cancelling the save if either fails. Only after that does it commit. The comment explains why: commit() alone can let a short final flush on a full disk count as success and put a truncated file in place of the old one. The server list writer probably needs the same care, so I'm moving this sequence into a shared ReplaceFileContents(path, bytes) in the platform code. It returns false on any failure, and WriteProfile keeps throwing through unableToWrite(path). The empty-path check and the mkpath call stay in WriteProfile.

The server list test currently lowers RLIMIT_FSIZE by hand and ignores SIGXFSZ around the write. I'll switch it to the shared FileSizeLimit helper, which now sits next to the tests, so those includes change. The test should still pin down that a write cut short at 64 bytes raises "Cannot create file mdhosts.txt" and leaves the old contents untouched. A matching check for profiles would be worth adding.